The HTTP client accepts broken replies as if they were whole, and it follows redirects it should not. A body cut short by the server is kept without a word. A chunk size line with an extension, or with garbage in it, reads as the end of the body. A huge chunk size is only caught after the fact. A relative redirect from an https page drops to http. Redirects to other schemes, and forms redirected to another site, are followed. Cookies for https are never offered. Each of these cases should either fail with a clear message or behave correctly.

The chunk size parser is the worst offender. It takes the text before the first space, reads it as hex, and returns 0 for anything it cannot read: empty text, more than 15 characters, or a non-hex character such as the ";" of an extension. A 0 ends the body, so "1a;name=x" silently truncates the reply. There is also no link between the size and the body limit. ReadChunked adds the size to the total and only then compares it with the limit. I want ChunkSize to cut the line at the first ";", blank or tab and trim it. An empty or non-hex size should throw EReplyMalformed. While accumulating digits it should check against the room the limit still leaves, which is limit minus total, or the int64 maximum when there is no limit. That way a size of any length is refused before it can overflow or before a byte is read. With a limit, the overflow becomes BodyTooLarge; without one it is a malformed reply. ChunkSize therefore has to take the running total and the limit.

Truncation is the second gap. When a Content-Length body ends early, ReadBody catches EConnClosedGracefully and keeps the partial data. The chunked path never catches a close at all. I want the Content-Length case to raise EReplyIncomplete giving how many of the announced bytes arrived. In the chunked case, a close while reading a size line or chunk data should raise the same error. An unterminated line followed by the close, which ReadLnTimedOut reports, should count as incomplete too. Trailers are different: by then the body is whole, so a close among them only ends the connection and is swallowed. Since I touch ReadBody anyway, I will plan the stream's capacity from the stated length or from the limit, so a memory stream does not overshoot while it grows.

For redirects, PrepareRequest resolves the target inline. When the new address has no scheme, it hard-codes "http", which turns a relative redirect on an https site into plain http. I am moving the resolution into ResolveTarget. There, a missing scheme inherits the current one, and the user name, password and bookmark are cleared. A separate CheckRedirect can then resolve the Location exactly as the request will, without mutating FURI, and judge the result before anything goes out. It runs in ProcessReply after the body is discarded and before FRequest.URL is replaced.

The refusal rules live in RedirectRefusal and are kept pure so they are easy to test. A target that is neither http nor https is refused. So is going from https to http. So is a POST or PUT with a source going to a different scheme, host or port. Some addresses carry a scheme but no "://", such as mailto:, javascript:, file:/x or even http:x. A small RFC 3986 scheme scanner catches these before TURI parses them. When the parse throws EUnknownProtocol, I take the protocol alone so the rule still applies. The message quotes the Location with its password redacted and cut at 200 characters, and the origin text in the form message is capped the same way.

Two smaller fixes go in at the same time. GenerateCookieList always got false as its third argument. It should get whether FURI's protocol is https, so cookies meant only for https requests are sent there. PrepareRequest should also refuse an address whose user information is ambiguous before parsing it. This relies on UserInfoProblem and the splitter that is shared with TURI.

Tests should cover several cases. A chunk line "a;ext" reads as 10. "zz" and an empty size line throw malformed. A long run of "f" digits throws BodyTooLarge under a limit and malformed without one, with nothing read. A close mid-chunk, mid-size-line and mid-Content-Length body each raise incomplete. A close during trailers does not. A relative redirect from https stays on https. Redirects from https to http, to mailto:, and a POST redirected to another host are each refused. Cookies are requested for https targets.